Tile pictures come from a file that any program may have written. A slot whose record is damaged, for example one whose header claims a huge width, or one too short to hold a full 16x16 image, can make tile drawing read past the slot's data. Such tiles should show as a blank colour-zero cell, the same way empty slots already do, and should never draw garbage or overrun.

Today HasImage accepts a tile when it is between 1 and TileSlots and its TileImages entry is non-empty. PutImage then takes the width and height from the first bytes of the image itself. A slot holding any bytes at all is therefore trusted, and a header such as 0x7f 0x02 leads to a read far past the vector. I want HasImage to accept a slot only when it really holds a complete 16x16 picture. That means its size is at least ImageSize(0, 0, 15, 15) and its header bytes read 15, 0, 15, 0. Anything else goes down the existing blank-cell path. I could clamp the header inside the drawing code instead. But that would draw partial or wrong-sized tiles, and a damaged record is better shown as missing. Checking the header exactly also rejects slots that are large enough but describe some other size.

The existing test fills slot 50 with nothing and expects a colour-zero cell. I'll extend it with slot 51, a normal image whose width bytes are overwritten with 0x7f and 0x02. I'll also add slot 52, cut down to 10 bytes. Both go into the same row of tiles, so the row now has 7 cells, and the expected blank band on that row widens from x < 80 to x < 112. The edge and clipping cases stay as they are.